The two scroll bar handlers in WBScrollView, vertical and horizontal, each carry their own copy of the same logic. Each works out where a bar action (page step, line step, drag, jump to either end) moves the document edge, and each ignores any other action. Because the copies are separate, a fix to one can easily miss the other, and the two axes can quietly drift apart. I want this arithmetic to exist in one place and be used by both axes. Scrolling behaviour must not change at all, since this is cleanup and not a behaviour change.

Today handleVerticalScroller and handleHorizontalScroller are near mirror images. Each computes an extent, which is the document's height or width minus the visible one. Each then reads a position from its bar. For SliderMove, SliderToMinimum and SliderToMaximum that is sliderPosition(), which is where a drag put the knob. For every other action it is value(). Each turns that position into a coordinate with ScrollerValues::FloatValueOfPosition times the extent. Each then adjusts it by pageScroll() or kLineScroll for page and single steps, and returns early for any unrecognised action. Only the vertical copy carries the comment explaining why sliderPosition is used, which shows the copies have already started to differ.

The cause is plain duplication. The only real differences between the axes are which bar is read, which dimension gives the extent, and which coordinate of the constrained point gets the result. That suggests one private const helper. It takes the bar, the action and the extent, and returns the new edge position, or nothing when the action is not one we handle. I'll use std::optional<qreal> for the result, so the header needs the optional include and a declaration with a short comment. Each handler then becomes: compute the optional, return early if it is empty, and otherwise call ScrollTo with constrainScrollValue built from the result on its own axis and the visible rect's coordinate on the other. After that it calls reflectScrolledClipView as before.

I considered two other shapes. One passes an orientation flag and lets the helper pick the bar and dimension itself. The other has the helper call ScrollTo directly. Both push axis-specific knowledge back into the shared code. The bar-and-extent signature keeps the helper free of any view state except pageScroll(), which is why it can be const. Returning a value instead of scrolling also keeps the early-return behaviour for unknown actions explicit at the call site.

The edge cases need to stay exactly as they are. The three slider-position actions must still read sliderPosition(). Unknown actions must still skip both ScrollTo and reflectScrolledClipView. Clamping must still happen only in constrainScrollValue, not in the helper, so a page step past either end is still held in range there. The float casts at the ScrollTo call stay the same. The other coordinate still comes from m_visibleRect.x() or m_visibleRect.y() unchanged.

A test should drive each bar with every handled action and check that the visible rect moves the same way on both axes. In particular, page step add/sub should move by pageScroll() and single step add/sub by kLineScroll. SliderMove should land at the dragged knob position, not the old value. An unhandled action, such as SliderNoAction, should leave the visible rect untouched. A page step at either end should confirm the clamping still holds.